Hand-written byte shifting for little- and big-endian integers is copied across the codebase. This covers the BMP pixel reader, the TIFF-style byte reader, the fax file header code and the PCX/DCX/BMP writers. Each copy can drift or carry its own bug. I want one shared set of load and store helpers used everywhere, with identical output.

In BmpPixelSum, the 32-bit case builds the pixel by OR-ing four shifted bytes starting at row + x * 4, lowest byte first. It then sums the three masked channels. This is the same little-endian load that TByteReader, the fax header Decode and other spots each spell out by hand. The fax code also keeps private Put16/Put32/Get16/Get32 helpers, and the image writers keep private Put16/Put32 helpers. The byte_order header gives one place for LoadLe32 and its kin, so I'll call LoadLe32 here. The value is identical, and the MaskedChannel sums do not change. The 8, 16 and 24 bit cases already work per byte and stay as they are.

I still need to confirm that this file includes the byte_order header, directly or through another include, and that LoadLe32 returns uint32_t. A useful test decodes a 32-bit BMP with non-default channel masks. It should check that the sums match known pixel values, including bytes at 0x80 and above, to pin the byte order and unsigned promotion.